The named-pipe client header declares several tiny accessors, IsConnected, UnwrittenBytes and ConnId, that only take the client lock and read one field. Their bodies live in separate source files, away from the declarations. A reader has to jump between files to see what these accessors guard and return. The header comment at the top is also wordier than it needs to be. I want these trivial readers visible where they are declared, with behaviour unchanged, so the class is easier to read and review.

Today IsConnected, UnwrittenBytes and ConnId are declared in the client class and defined out of line in two different source files. Each body is the same shape: take a pel::LockGuard on m_lock, then return m_state == CONNECTED, the current key's unwritten byte count (0 when m_key is null), or m_connId. I will move each body into the class as an inline definition and delete the out-of-line copies. That keeps the lock in place, so callers still see a consistent snapshot. Marking these REQUIRES(m_lock) would be wrong, because their callers do not hold the lock. The null check on m_key has to come across unchanged, since UnwrittenBytes must report 0 when no pipe is open. I will also shorten the file's opening comment to one line that keeps the same meaning: one pipe at a time, one port, and one work thread running all handlers and callbacks.

The server's ClaimRelease accessor gets the same treatment in its own header, and I am tidying nearby code at the same time. Nothing here should change behaviour. The checks that matter are that each out-of-line definition is gone, so there is no duplicate-definition error, and that the header sees the full types it needs: pel::LockGuard, and enough of the key type to call UnwrittenBytes on it. The existing tests for connection state and the unwritten-byte count should pass as they are. A useful test would pin down that UnwrittenBytes returns 0 both before Connect and after Disconnect.